The MIDI platform layer reports the outcome of every open, send, header, start/stop, reset and close call as a bare int. Nothing stops a caller from comparing against a stray number, passing the wrong kind of value along, or losing track of which codes a call can return. The platform that joins two backends behind one device list is one of the implementations that has to follow. Its results should carry a distinct status type, matching the base interface and the other backends. Error codes from the inner platforms must still pass through unchanged.

Today JoinedMidiPlatform splits one device numbering across two inner platforms. The private helper open works out which platform owns a device id, opens it there, and records the inner handle under the mutex. Every other per-handle call goes through forward, which finds the owning platform and inner handle and runs a lambda against them. All of these, open included, return int. So do outClose and inClose, which call forget on the handle only when the forwarded result equals NoError. open itself returns InvalidParameter for a null handle pointer and BadDeviceId when no platform owns the id.

The base interface is moving from int to a typed result, MidiPlatform::Result, as the headers for the other backends now declare. Those overrides no longer match int signatures, so this class has to follow. That is the whole need here. There is no behavioural fault in the joining logic, only a type that lets unrelated integers pass for status codes.

I am changing the return type of every forwarding method and of open to Result. I am also retyping the local result variables in open, outClose and inClose. Out of the class, the return type must be spelled MidiPlatform::Result, because the class scope only applies after the qualified function name. Inside the bodies, Result, NoError, InvalidParameter and BadDeviceId resolve through the base class, so those stay unqualified. I considered leaving int locals and relying on conversion. But an enum, especially a scoped one, would then force casts and lose the point of the change, so the locals take the real type.

The lambdas given to forward already return whatever the inner call returns, which becomes Result on its own once the base changes. But forward's declared return type lives in the header. If it is written as int, it has to become Result, or be deduced from the callable, for these bodies to compile without conversions. That still needs a look. inState also becomes Result to match its base declaration. Whether state values and error codes share one enumeration there needs a check in the base header, so that callers comparing state still work. The private open declaration in the header needs the same update.

The edge cases keep their current behaviour. A null handle still yields InvalidParameter before any lookup. An unowned device id still yields BadDeviceId. A failing inner open is returned as-is without recording anything. A failing close leaves the handle mapped, so a retry can still reach the inner platform. None of the comparisons change, only the type they compare.

Tests should pin down that codes pass through the join untouched, now that the loopback backend's failNext takes a call identifier and a Result instead of a function name and int. The useful checks are these. A failure injected into the second platform's open, short message or close comes back from the joined platform with the same value. A failed close leaves the handle usable, while a successful one forgets it. A null handle and an out-of-range device id still give InvalidParameter and BadDeviceId. Any existing test that compares these results to integer literals has to be rewritten against the enumerators.